The C++ sources of the database layer follow no consistent layout. Some lines run well past a sensible width. Some `if`/`else` chains and `for` loops put their bodies on the same line while others don't. Several `case` labels share one line. Enums are packed in some places and spread out in others, and trailing comments are aligned unevenly. The PostgreSQL, pipelined-array and ODBC back ends and the shared header should all have one uniform, machine-reproducible style. Reviews should then show only real changes, and nobody should have to hand-format again. Behaviour must not change at all.

Today the PostgreSQL back end mixes layouts freely. `TrimEnd` keeps its `while` body on the same line. `Types` writes its `if`/`else if` on one line per branch. Calls such as `PQprepare`, `PQexecPrepared` and the `Format` call in `PgErrorMessage` run long on a single line. In `PgKindOfType`, groups like `case 25: case 114: case 142: case 3802:` sit together on one line. The ODBC back end, the pipelined array runner and the shared header have the same mix: packed enum members for `TFieldKind` and `TDbValueKind`, and trailing comments padded to different columns.

The cause is simply that no formatter has been applied consistently, so each edit kept whatever shape its author typed. The fix I want is to run one formatter configuration over all of these files in a single pass. Hand-tidying would drift again with the next edit. That way the result can be reproduced and checked rather than argued about.

I let the formatter decide the rules rather than pick a layout for each construct. Long argument lists wrap at the first argument that no longer fits and continue aligned under the opening parenthesis. Where even that won't fit, as with `PQprepare` and `PQexecPrepared`, the whole call moves to an indented line after the opening parenthesis. Loop bodies always go on their own line. A short `if` with no `else` may stay on one line, as in `if (porta == "0") porta.clear();` and the early return in `RunSelect`. An `if` that has an `else` gets broken up. Each `case` label gets its own line, but a single label with a short `return` stays compact. Enums with a trailing element that would overflow list one member per line. Trailing comments are re-aligned to a common column within their block, one space after the longest statement.

There are a few edge cases. String literals must not be split, so the Portuguese messages in `EDatabase` and `Format` calls stay whole and only the surrounding call wraps. The empty lambda passed to `PQsetNoticeProcessor` comes out a little oddly, with the arguments pushed onto a continuation line. That layout is awkward but harmless, and I accept it rather than fight the tool with exclusion comments. The `switch` in the ODBC connect path turns the one-line `fMSSQL` case into a three-line block with its `break`, which matches the neighbouring `fOracle` case. The accented text in the sources must survive byte for byte, so I need to confirm the formatter doesn't touch encodings.

Nothing beyond layout should move. No identifier, literal, operator or statement order changes, and the `case` fall-through groups in `PgKindOfType` still map the same type numbers to the same `TFieldKind`. The other back-end sources and headers that share this code probably deserve the same pass so the style is uniform across the layer. I'll check which remain and either include them now or note them. It's also worth adding the formatter check to whatever build or review step exists, so the layout stays fixed.

For verification, the project must build cleanly with the same warnings as before, and the existing database tests must pass unchanged. That covers type mapping, parameter binding, array inserts and the ODBC connection string. A second formatter run over the result has to produce no further changes. Comparing the token streams before and after, ignoring whitespace, should show they are identical, which pins down that the pass is purely cosmetic.